The instrument class carries too much: the calibration sequence and the loopback test of the card's own floor live directly in it, as a pile of private state and member functions. That state includes the step counters, saved controls, measured figures and stored floor key. This makes the class hard to read and hard to test, and invites accidental coupling between unrelated features. Each of these two features should be self-contained, in the way markers, probes and bundles already are. The instrument's behaviour and the floor figures it reports must stay exactly as they are.

Today the instrument keeps calibrationStep_ and calibrationPeak_ as its own members. acquire() folds each window's peakA and peakB into calibrationPeak_ so that a calibration can refuse a clipped input. updateGeometry() reads calibrationStep_ to set in.calibrating and in.calibrationStep. The floor test is similar: afterCycleSteps() calls floorAfterCycle(), and housekeepingTick() calls refreshFloor(). Both sit among roughly a dozen floor members in the header, along with a nested CardFloor struct, floorKey() and floorField().

I am following the pattern already used for Markers, TransferImpedance, Bundles and the others. Each gets a helper object built with panel, st and *this, and it is a friend, so it can reach what it needs through in_. That means two new members, calibration_ and cardFloor_, each owning its own state. The nested result struct becomes CardFloor::Figures, so it no longer clashes with the class name. In this file the call sites only need to change: step() replaces the raw counter, notePeaks() takes both channel peaks and keeps the running maximum the old code kept, and the floor calls go through cardFloor_. I do not want callers reaching into fields, so the accessors stay narrow. floorField() and loopbackRunning() stay on Instrument as public forwarders, which probably keeps the printing code and the other callers unchanged.

Behaviour must not move. in.calibrating must still be true exactly when the step is non-zero. The peaks must still accumulate as a max per channel. The floor refresh must still run first in the housekeeping tick, before the first-run branch. The Timer10 and SpeedButton19 handlers now live in Calibration, so the UI handler wiring probably needs a look. A test should check three things: a clipped window during calibration is still refused, floorField() returns "nan" when no floor is stored, and its values are unchanged for a stored key.